Today the mid-level lowering types have almost no readable text form. Only a value id and a lowering error print, and every other record (lowered values, inputs, operations, loop records, regions, the lowering config) cannot be printed on its own. A failing test or a log line shows raw bytes instead of something useful. Every one of these records should print as a named record with its fields in declaration order. Types should look the way the lowered dump writes them, an absent source should print as `None`, and deeply nested loop bodies should print in time proportional to the output.

Right now this file gives only two things a text form, MidValueId and LoweringError, and both are built as std::string. to_string(MidValueId) concatenates "MidValueId(" with the index. to_string(LoweringError) visits the alternative, and each branch returns a fresh string built from the nested to_string calls. The two operator<< overloads just forward to those strings. None of the other mid records prints on its own. MidValue, MidInput, MidOperation, MidOperationKind, MidRepeat, MidRegion and LoweringConfig all reach gtest as byte dumps. The planner's detail::Plan is in the same situation.

Extending the string style to these records would be easy, but it goes wrong for loops. A MidRepeat holds a body region. That region holds operations, and those can hold further Repeats. If every level returns a string and the parent concatenates it, each enclosing level copies everything inside it again, so the total cost grows quadratically with nesting depth. The companion graph test pins the expected behaviour for the graph layer: a 2000-deep chain of repeats is written once, in place, to an exact size. I want the mid layer to behave the same way.

So I'm flipping the direction. operator<< becomes the primary implementation for every record and writes straight into the stream it's given. Each to_string then turns into a one-line wrapper through vorn::support::to_string_via_stream. The support library's list helper handles comma-separated sequences, and it takes a per-element writer where the element isn't directly streamable. I need that for iterated_inputs, which is a list of id vectors, each printed in brackets. I also need it for the config's inputs map, where each entry prints as key, colon, value. maybe prints the optional source as Some(...) or None, and quoted prints the input name. MidOperationKind's visitor gets the same treatment as LoweringError's: each branch writes to out instead of returning a string. Kernel and Repeat print wrapped as Kernel(...) and Repeat(...). CastPrecision and Rearrange print as records with from and to fields. The tensor type and layout text should match the lowered dump, so I'm pulling in the dump header and lowering.hpp. The dump header probably supplies the streaming for TensorType and Layout, and lowering.hpp declares Plan. That still needs checking. The Plan printer goes in namespace detail so that lookup finds it next to the type.

Edge cases. The body is reached through a pointer and dereferenced unconditionally, so I should confirm that a MidRepeat can never hold a null body. Empty sequences should come out as "[]", and an empty config map as "{}". The recursion into nested bodies is still there; only the repeated copying goes away. Error messages keep exactly their old text, e.g. MissingInputType(ValueId(3)), because they now stream the same nested values the old strings concatenated.

The header needs the new to_string and operator<< declarations. Its comment should describe the format with examples: MidValue with id, tensor_type and origin, an operation with Some(OperationId(0)) as its source, and LoweringConfig with its inputs braces. The dump file is moving to streams and the shared list helper too. Its old local list and name helpers go away, so I should check that nothing there still relies on them.

Tests should pin the exact text of each record against the header examples, including a None source and an empty operation list. They should also check that the error strings are unchanged. For depth, a deeply nested MidRepeat should print to an exact, linearly growing length with a known prefix and suffix, mirroring the graph test.